When an iPhoto library is copied from a Mac to this machine, its pictures cannot be opened. The catalogue records every picture and thumbnail at its old location on the Mac, such as a path under /Users/bob/Pictures/iPhoto Library, so those paths are taken as they stand and point at nothing. The copied library should find its pictures and thumbnails inside its own folder, the one that holds the catalogue. A picture that was not copied should keep the path the catalogue gives. Albums should also carry iPhoto's own album ids, so they can be identified reliably.

The iPhoto folder probably reads each record's ImagePath and ThumbPath exactly as written. That works when the catalogue is read on the Mac that wrote it. Once the library has been copied, those absolute paths name a home folder that does not exist here, so every photo and thumbnail comes up missing. The files are usually right beside the catalogue, under Masters and Thumbnails in the copied library folder. The catalogue also states where the library lived: the top-level Archive Path key holds the Mac's library folder.

My plan is to treat Archive Path as the old root. When a record's path begins with it, I rebase the remainder onto the folder that contains the catalogue. I use the rebased path only if a file exists there; otherwise the catalogue's path stands. That fallback matters. A picture the copy does not hold should still report where iPhoto says it is, not a made-up local path, so the caller can tell it is missing. Paths that do not start with the archive root stay untouched, since there is nothing sound to rebase them onto. I prefer this to searching the copy by file name. Camera names like IMG_0005 repeat across rolls, so a name search could match the wrong picture, whereas the roll folders under Masters keep the relative path unique. I also do not want to rebase without checking for the file, which would replace a meaningful path with a meaningless one.

There are edge cases. The thumbnail and the master differ in extension case, .jpg against .JPG, so I keep the relative part exactly as the catalogue spells it and do not normalise it. The prefix must match at a path-component boundary, so that a sibling folder whose name merely starts with the library name is not taken as inside it. The iTunes change does the same kind of rebasing from its Music Folder key and cares about decomposed names that a Mac copy keeps. For iPhoto the paths are plain strings rather than percent-encoded URLs, but I still take the bytes as written so that decomposed names match on disk.

The album ids belong to the same change. Each album dictionary in List of Albums carries an AlbumId. The groups that readCatalogue returns should use it as their id, rather than whatever the code derives now, probably a position or a name. That keeps an album's identity stable when albums are renamed or reordered. The master album has an id like any other album and should get it too.

Alongside this, a live-folder test reads iPhoto catalogues while they are half-written, so the reading must still fail cleanly on truncated input and leave the shown list alone. A hostile-input test covers huge text values. Neither should be affected by path rebasing, but I need to check that the rebasing does no file-system work that could slow a large catalogue badly.

The new test builds a home with a copied library holding one master and its thumbnail, under a roll folder. It writes a realistic catalogue whose Archive Path and record paths name the Mac, with two photos, a master album with id 999000, and a regular album "Trip" with id 12. It pins that two files are listed in catalogue order. The first photo's path and thumbnail path must equal the copied files. The second, uncopied photo must keep its Mac path exactly. readCatalogue must return two groups, with ids "999000" and "12" in order.